Undoing a run has three weak spots. A journal in the oldest format takes every file it records as placed for the run's own, even if something else with a different size or time now stands there, and the message then claims a replacement rather than admitting a mismatch. The journal is checked for trust by path, then opened and read by path again, so what is checked may not be what is read. And an undo appends straight after a torn last line left by a full disk or a killed writer, which damages the journal. All three should be closed.

Today `IsMoved` treats journal versions differently. Above version 1 it asks `IsFile` with the planned device and inode. For version 1 it returns true at once when `p.placed` is set, and only for unplaced records does it demand a known planned size, a non-folder stamp, a followed `LookUpState` of the planned target and `MatchesRecord`. So a placed record in an old journal is believed however the file at that place looks now, and the caller then says `kReplaced` only in the cases that do fail. The first version has nothing but the size and time of its plans to tell the run's file by, so I want placed records held to the same match as unplaced ones: keep the early false for an unplaced record whose planned size is below zero, and otherwise require the lookup and `MatchesRecord` for both. A placed record whose plan lacks a size will then probably fail the match and be kept; that is the careful outcome, but I should check what `MatchesRecord` does with a negative size.

When a version-1 placed file is kept, "another file stands where the run put it" overstates what is known; only the size or time differ. So the kept message for version 1 should say the size or modification time is not what the journal records and that it may be another file, while later versions, which compare inode and device, keep `kReplaced`.

In `UndoRun` the journal is checked by `CheckJournalIsOurs(entry.path)`, then `OpenLocked` opens the path again, and `journalfile::ReadRun(entry.path, ...)` opens it a third time. A rename in between means the checked file, the locked file and the read file can be three different things. The runs-folder code is moving to a held folder and to opening the journal by name inside it, and the append-file type gains `TryLock`, `State`, reading in pieces and `CutAt`. So here I open the journal through the trusted-open path into the one `AppendFile`, take the lock with `TryLock` keeping the same "still going, or being undone" error, and hand that open file to `ReadRun`. `ReadRun` needs an overload taking the file, and it has to report how many bytes form whole lines; I will rely on a `wholeBytes` field of the recorded run and must make sure the reader fills it.

For torn lines: if the file's current size exceeds `wholeBytes`, the tail is a partial record, and appending after it would glue the next record onto garbage. Rather than cutting once up front, which would alter the journal even on a dry run that appends nothing, I wrap each append in a small helper. It cuts at the known whole length when the tail is torn, marks the tail torn before writing, appends, syncs, advances the whole length and clears the mark. If an append or sync throws midway, the mark stays set and the next append cuts back first. Both the return records written through the `ReturnRecorder` and the final undo line go through it; a dry run still writes nothing.

Edge cases: a journal with no torn tail must not be truncated at all; a journal whose tail is exactly at a line end gives equal sizes and nothing is cut; an already-undone run still returns before any cut. `CheckJournalIsOurs` may have other callers that still need a look.

Tests should pin down that an undo of a journal with a partial last line leaves a journal that reads back cleanly with the undo record; that a version-1 placed file whose size or time changed is kept with the new message while a matching one goes back; that a second concurrent undo is refused; and that a dry run leaves a torn journal byte for byte as it was.